In the project configuration wizard, browsing to a `.xcodeproj` whose inner `project.xcworkspace` does not exist on disk is a dead end. The wizard treats the missing workspace as the selection, no scheme ever appears, and the sheet gives no explanation, so the user cannot finish. The wizard should behave sensibly here:

- If the browsed project is the wizard's own, it should say that no workspace is needed and let the user save without one.
- If it is another project, the sheet should say why it has no schemes and point the user to a `.xcworkspace`.

Separately, the browse panel should open in the project's folder, not the working directory.

Right now `browsedPathChosen` standardizes the chosen path. If the extension is `xcodeproj`, it blindly appends `project.xcworkspace` and carries on. It then either matches an existing popup item or adds a new workspace and calls `workspacePopUpButtonChanged`. Nothing checks whether that inner workspace exists. For a project without one, scheme listing yields nothing and the scheme popup stays empty. With the workspace box checked, Save probably stays disabled, and nothing on the sheet says why. The only trace is in the Checking log, if anything was logged at all.

My fix is to check `xa_pathIsDirectory` on the appended path before going further. When it fails, I hand off to a new `browsedProjectHasNoWorkspace` with both the xcodeproj path and the would-be workspace path, then return. The current selection stays untouched.

Inside that function, I compare the browsed project against `project_->xcodeprojPath()`, standardized the same way the chosen path was. If they match, the project can simply be built on its own. That is exactly what an unchecked workspace box already means, so I uncheck it and call `workspaceCheckBoxChanged`. I prefer this to inventing a "no workspace" item in the popup, because the existing off state already carries that meaning. If the paths differ, there is no way to build through another project, so I leave the selection alone. Instead the note names the project and the missing `project.xcworkspace`, and suggests choosing a `.xcworkspace` instead.

To make the explanation visible in the sheet itself rather than a separate alert, I add a selectable info label below the grid. It starts hidden. `showWorkspaceNote` sets its text, shows it only when the text is non-empty, and calls `adjustSize` on the window so the sheet grows and shrinks with it. Repopulating schemes clears the note first, so a stale message does not outlive a new selection.

The same note covers a related case. When `schemesListed` returns no schemes and the workspace box is checked, I name the workspace and its path, and point to the Checking log. I don't show it when the box is unchecked, because then no scheme is needed.

There is one edge case in ordering. For the own-project case, I call `workspaceCheckBoxChanged` before showing the note. If that handler repopulates schemes, the repopulation clears the note first, so the note has to come after it.

Next, the browse panel. The request currently gets no starting directory, so it opens wherever the process was started. I set `request.directory` to the folder containing the project's xcodeproj when there is a project. The tests also show the new-configuration save panel gaining a folder argument. That belongs to the configuration-files code and its callers, which I still need to update.

For tests, I want to remove the fixture's inner workspace, check the box, and browse to two targets: the project itself, and another project. The own-project case should uncheck the box, and the note should say no workspace is needed. The other-project case should keep the box on, and the note should say there is no scheme to choose. Both notes must contain the chosen path, read from the visible labels. I also want a test asserting the panel's directory is the project's folder.